The test sources do not follow one consistent layout. Function and test bodies open their brace on the same line as the signature, using-declarations are ordered by raw character code (so HttpClient comes before hostHeaderValue), and long calls are wrapped by hand in differing ways. Bring every test file to the project's house style so reviews show real changes and not formatting noise.

In this file, every TEST opens its brace on the signature line, and the using-declarations put HttpClient ahead of hostHeaderValue because uppercase letters sort first by character code. The sibling test files show the same pattern, and also use single-line PrintTo bodies and hand-wrapped argument lists such as the ConnectionScript chains and INSTANTIATE_TEST_SUITE_P values. I want the layout the formatter produces: braces for function definitions on their own line, using-declarations sorted case-insensitively, short bodies expanded, and long expressions packed up to the column limit rather than split early.

I would rather run the formatter over all the test sources than fix files by hand. Hand edits would drift again, while a formatter pass is repeatable and keeps every file consistent. The edit must change whitespace and ordering only, with no tokens altered, so test names, parameter values and expected messages stay exactly as they are. Nothing new needs a test. The existing suites should build and pass unchanged, and running the formatter a second time should leave every file untouched.